Two things in the raster image's drawing are either broken or unpinned. First, lines and markers meant as an overlay, such as highlights, must draw over every face regardless of depth. They must also leave the depth buffer untouched, so later drawing still sorts against the faces beneath. Second, line clipping must be exact at the image's right and bottom edges and for lines with very distant ends. An end lying just short of a pixel boundary must also stay in its own row. Wrong pixels at edges or on long lines show up as visible artefacts.

The tests already cover lines with far or undefined ends, but only ones that miss the image entirely: left of it, right of it, below it. Nothing checks a line that stops exactly on the right edge at x = 320 or the bottom edge at y = 240. Such a line should draw up to column 319 or row 239 and no further. Nothing checks a line whose ends are around a million units away either. I suspect the clipper finds where a line crosses x = 0 and steps from there, even when the line actually enters through the top edge. With coordinates that large, that probably costs precision and lands the line on the wrong pixels. It should step from the top-edge entry point (x = 20 in my case) instead. Clipping may also rewrite an end that lies inside the image. The case I want to check is an end at y = 20.9995. It has to stay in row 20 and not drift into row 21.

I will fix the clipper so that in-image ends keep their own coordinates. The start point for stepping will be the edge the line really enters through. Each new case in the table fixes a pixel count and one pixel that must be drawn, so edge off-by-ones and precision loss show up as concrete numbers.

For overlays, a line drawn at the reserved overlay depth (kOverlayDepth) must win the depth test against any face. It also must not write that depth into the buffer. The test fills the whole 40 by 10 image with a blue face at depth 50, then draws a red overlay line across row 5 and expects all 40 pixels red. It then draws a green line at depth 60 over the left half, which should draw nothing because it is behind the face. Last, a green line at depth 40 over the right half should give 20 green pixels. That last step checks that the overlay left depth 50 in place rather than overwriting it. The depth test and depth write probably both need a check for the overlay value, and it should apply to markers as well as lines.